Untextured quads and rectangle outlines drawn by the GL driver do not come out reliably. A solid-colour quad can pick up whatever texture an earlier upload left bound and show up tinted. Outlines are traced along pixel borders, so the rasteriser can put each edge just inside or just outside the rectangle. Flat fills should show their plain colour, and outlines should land exactly on the rectangle's own outermost pixels.

In drawQuad, GL_TEXTURE_2D is enabled and the texture bound only when the quad is textured. The untextured path leaves texture state as it found it. If an upload or an earlier draw left texturing enabled with a texture bound, the solid quad gets sampled through that texture. I'll disable GL_TEXTURE_2D explicitly in the else branch. drawOutline needs the same fix because lines are never textured. There I'll disable texturing after begin2D(). The comment I'm adding assumes begin2D pushes the enable bits and leave2D restores them, so the caller's setting comes back. I still need to check those two functions to confirm that.

For the outline, the vertices currently sit at x, y and x+width, y+height, which are integer pixel borders. Under the diamond-exit rule, a line on a border can fall on either side, so the outline is not pinned to the rectangle's outermost pixels. I'll place the vertices at pixel centres instead: left and top at +0.5, right and bottom at width-0.5 and height-0.5. Each far offset gets a floor of 0.5 through std::max, so a zero-sized rect never produces an inverted loop. That needs <algorithm>. A test should render a small rect and check that exactly its border pixels are set. A second test should draw an untextured quad after binding a texture and check that the colour comes through unchanged.